A number typed into a field or read from a file can be accepted yet fail to read back from the three-digit text a dialog then shows. Near the top of the double range that text rounds past the largest double. Every accepted number should survive that round trip, negative ones too.

Today ParseReal accepts any finite decimal number up to the largest double. FormatSciLong, which gives the dialog text, keeps three significant digits. So the largest double, 1.7976931348623157e308, shows as 1.80E+0308, which lies beyond the double range and gives no value when read back. The same is probably true of anything from about 1.795e308 up, while 1.7949e308 still shows as 1.79E+0308 and reads back. I could make the dialog round down or show more digits, but the three-digit dialog text is the fixed form. It is simpler to narrow what ParseReal accepts. The limit applies to the magnitude, so it covers both signs. The header comment has to state the new limit. Command-line numbers go through ParseReal too, so they probably inherit it as a usage error.

The test should not pin the exact cut at 1.795e308, since the binary value sits close to the rounding edge. Instead it should check the property itself. For each text near the edge that parses, its FormatSciLong text must parse too. It should also fix some anchors. " 1.79E+0308", with its leading blank, is accepted. The largest double and -1.796e308 are rejected.